While a ping to a device is waiting for its reply and events keep running, the EQ handlers (band send, crossover send, bypass toggle, set-flat) can still run. They change the stored state and the window, but nothing reaches the device. The display and records then disagree with the hardware. While the link is busy, these actions should leave everything untouched and report the same result as after a failed send.

Right now SendEqBand, SendXover, ToggleEqBypass and SetEqFlat check that the current device has a valid bus address before they go ahead, and SetEqFlat also checks that the channel is valid. ToggleEqBypass flips st.EqBypass for the channel before it looks up the address to write. The other handlers read fields and write into the device record and the current window. When a ping is waiting with events running, one of these handlers can fire from inside that wait. The link cannot start a new exchange then. So the in-memory state and the controls move, and the device never hears about it. I'll add an early return on c.link.Busy() right after the bus-address check, before any state is read or written. It returns true, because that is what a handler returns when it stops after a failed send, so callers treat it the same way and no message is shown. Putting the check in each entry point is better than relying only on FrmCtrl::switchFrame. That guard does not cover every path, for example Text1_KeyPress on Enter, which also needs its own check. The setters elsewhere should probably get the same treatment.

A test should start a ping with a reply delay and call each EQ handler from the event hook. It should check that the result is true, that the prog image, device record, bypass flags and window text are unchanged, that the device received nothing, and that no message appeared. The test already written for the parameter setters can serve as the model.